The button's tests cover its state machine and its looks, but nothing checks the interception records and the dispatch rule through which the button watches its windows. A regression there would go unnoticed: wrong record reuse, duplicate list entries, or a handled message still reaching the window. The look tests are also thin in places. The inner gradient is only checked at its top row, and the corner and high-contrast checks are long and hard to audit against the colour table. I want the interception behaviour pinned down by tests, and the look checks made tighter and easier to read.

The button test file has two groups today. One runs scenarios over the state machine and the other covers the looks. The look test checks the inner gradient at one pixel, its top at row 3, against rgb(252, 252, 251). A gradient that is right at its start but wrong in the middle or at the bottom would pass. The twenty corner pixels are listed one struct at a time. Reading them, I can't easily tell that every corner follows the same rule: a on the two pixels beside it, b one further out, and c on the diagonal. The high-contrast test repeats the same pixel probes after every drawButton call, and each expected colour is written out in full as rgb(n, n, 100).

I'll tighten the look checks first. For the gradient I'll also check a middle row, 16, where the rounding is half to even, and the last row above the line at H - 3, which is H - 4. For the corners I'll loop over the four corner origins and five offsets, mirroring each offset toward the inside. A wrong pixel still reports its own x and y. The high-contrast canvas maps index n to rgb(n, n, 100), so the low byte of each probe is the system colour index. A small lambda can draw a state and return the outline, face and text indices as one tuple: 18/15/18 for Normal, 18/13/14 for Hot, and an outline of 17 when disabled. The comment above it can name the indices once.

The main gap is interception, which I'm pulling in from controls/interception.h. I'll test the records in one scenario and collect the return values into a single vector, because each step depends on the one before. Attaching window 10, then 20, then 10 again should give records 0, 1 and 2. The second attach of 10 wraps the first, so lookups have to search from the top. Adding message 0x2A3 with kAfterDefault puts it only on record 2's after list. I encode each record's lists as after-size times ten plus before-size, so that step reads 10. Adding the same message again with both flags must give 11, not 21, because a message is listed once per list. Record 0 must stay at 0.

Detaching 10 should free 2, then 0. A third detach must return -1 and leave things alone, and an addMessage for a window with no record must do nothing. Attaching 30 should then reuse the highest free record, 2, with empty lists, and the table size should stay at 3.

For dispatch, a small owner that logs its calls can wrap a fake window handler that answers 40 and logs the wParam it sees. Several edge cases matter here. First, 0x10006 shares its low 16 bits with 6 but must not match, because all 32 bits count. Second, the before-call can rewrite the message, so the window sees wParam 99. Third, an after-call's changed result reaches the sender, so 0x86 returns 41. Fourth, a before-call that marks the message handled returns its own result, 7. In that last case neither the window nor the after-call runs. The exact log order pins all of this down.

Some support code changes with this. The recording button host's clicks counter is unused and goes, and its click() keeps only the log line. The software canvas gets inline definitions. I'll keep the file's opening comment in step so it mentions interception.